The four-byte big-endian record-number key gets encoded and decoded in several places that each do it their own way. This file has its own encoder struct and decoder function. The upgrade path, the checker, the notes dump and the compaction copy each repeat the same shifts inline or in small private helpers. If any one of them drifts, a file's keys stop agreeing across tools and that goes unnoticed. The key format should be defined once, next to the record codec. Every reader and writer of data-file, index and notes keys should share that single definition, and stored bytes must not change.

Right now this file keeps two private helpers in its anonymous namespace. Be32 is a struct that builds a four-byte array with the most significant byte first and exposes it through view(). fromBe32 reads four bytes back into a uint32_t, going through an unsigned char pointer. readData, WriteRec, RecCount, AddKey, DeleteKeyOf, WriteMemoBlock, ReadMemoText, entryRecno and the check lambda in missAround all use these two to build and parse keys. Other places do the same work on their own. The upgrade code has a be32 helper, the checker has recordNumberOf, the notes dump writes the shifts inline, and copyTable builds the number from uint8_t casts of the key characters. Each of these spells out the same key layout: four bytes, most significant first, so the store's byte order matches numeric order.

None of these copies is wrong today. The trouble is that a format-defining detail lives in five places, and the readers don't all handle the same edge cases. A few check the key length before reading and others assume it. I want one definition of the layout in the codec header, beside Encode, Decode and DecodeText. Those functions already take the record number as input, so the key format belongs with them.

The codec header gets three pieces. NumberKey is the encoder, shaped like Be32 so the call sites read the same. NumberAt reads four bytes from a raw pointer. NumberOfKey takes a string_view key and gives 0 for any length other than four, which is what recordNumberOf and the upgrade code's guarded be32 call already do. I keep NumberAt apart from NumberOfKey because this file needs to read the four bytes at the end of a longer index key. entryRecno passes k.data() + k.size() - 4 after checking size() >= 4, and a length-checking wrapper would reject that key. The other call sites here check length themselves: readData and missAround compare against 4 before reading. RecCount and WriteMemoBlock read the last key of a data or notes table without checking, as they do now, so NumberAt keeps their behaviour as it is.

One small thing in WriteMemoBlock: the key is currently a temporary passed straight into txn.Put. I'll name it as a local NumberKey first, which keeps the call readable. The view stays valid through the Put either way. Inside missAround, the check lambda keeps its size check on c.Key() before decoding.

Outside this file, the upgrade path's be32 and the checker's recordNumberOf go away in favour of NumberOfKey. The checker's notes loop should compute the block number once and use it for both the decode and the problem message. The dump and the compaction copy drop their inline shifts. In copyTable the condition already requires k.size() == 4, so NumberOfKey gives the same value there. Any other code that builds these keys by hand probably needs a look too.

Tests should pin the byte layout down. NumberKey(n).view() must produce exactly the bytes the old encoder did, most significant first. Specific checks: NumberAt of those bytes gives back n for 0, 1, values with the high bit set, and 0xFFFFFFFF, proving the unsigned read avoids sign extension. NumberOfKey returns 0 for keys of three and five bytes. Beyond those, stores written before this change should still read, check and dump cleanly. An index key built in AddKey should still give back its record number through entryRecno.